The viewer shows no camera details for raw photos: make, model, lens, ISO, shutter speed, aperture, focal length, capture time or GPS position. It should show them, as it does for JPEGs, so a user can see how and where a raw shot was taken.

RawFile wraps LibRaw, and today it only hands out geometry (width and height, with the flip applied), the embedded thumbnail through preview, and the decoded picture. LibRaw already parses the header into imgdata: idata holds make and model, lens.Lens holds the lens, other holds iso_speed, shutter, aperture, focal_len and timestamp, and other.parsed_gps holds the GPS data. Nothing copies these out. I'll add a metadata() accessor that fills a plain Metadata struct. That keeps LibRaw types out of the client result, which now gets a RawDecode::Metadata field, and the picture-info code can then merge it with what libexif reads from JPEGs. Callers that fill that field, and the other new fields, still need a look.

GPS comes as three floats for degrees, minutes and seconds plus a reference character. I'll fold them into signed decimal degrees, negative for S or W. gpsparsed alone is not enough to trust the data, so hasGps also requires latref to be 'N' or 'S'. longref is not checked: anything other than 'S' or 'W' counts as east. Tests should pin the sign for southern and western positions and the whole-number case. They should also check that a file without GPS reports hasGps false.